Long-running work, such as downloads, gives no progress in the main window and offers no way to stop it. The window should show a strip of rows for ongoing work beside the page, never covering it, with a Cancel button on each row. Both the Mac and GTK builds need this.

The platform Window interface now declares showActivity and setActivityCancelHandler as pure virtuals. So the Mac window class no longer compiles until it overrides both. Today it holds only the NSWindow, and setContentView probably just installs the web view as the content view. There is nothing to place a strip next to. On GTK the window owns an ActivityStrip and packs it under the web view in a vertical box. On the Mac I give the class its own ActivityStrip from a new activity.h. I keep the web view in webView_ so I can frame it. I add a private layOut(CGFloat stripHeight) that shrinks the web view by the strip's height instead of floating the strip over it.

The cancel handler is simply forwarded to the strip inline. showActivity goes out of line because it has to call layOut whenever the strip's height changes. An empty row list hides the strip and gives the page its full height back. Rows whose id stays must keep their controls and their keyboard focus, so the strip should reuse its views rather than rebuild them. The cancel callback has to run on the main thread. setContentView must handle being called again, and webView_ starts as nil before any view is set, which layOut must tolerate. Tests use FakeWindow, which records rows and the cancel handler. The Mac layout itself needs manual checking that the strip never covers the page.